Today the program can send the Trio and Trifecta tables to the Hibari 投票プラグイン２, but it cannot write a vote file for the ticket tables. Users want to save a vote file for any bet type into a folder they choose. That file should pass the same "is there a day, a race and at least one staked ticket" checks as the plugin path.

Right now VotingRequest carries four fields: the date box text, a pointer to the selected race, the race list entry, and the plugin folder. TohyoCSVBtnClick fills the first three by hand, and SendToVotingPlugin does the readiness checks itself. It refuses with a blank day, with no race or a race whose date is not digits, and with no staked ticket. A vote file needs exactly the same day, race and race-list context. Copying those fields into a second request type would let the two drift apart.

So I pull the shared part out into a TicketSource in the stakes StakedTickets header. VotingRequest derives from it and keeps only pluginFolder. A vote-file request can then add its own folder the same way. The form builds the source once in CurrentTicketSource, and both buttons aggregate-initialise their requests from it. That means callers that set request fields by name need a look, because a struct with a base class initialises differently. Tests should pin down that every refusal still returns NotReady with its message for both paths.